The fatal error dialog is always shown in the game's original Italian, even when the player has picked English. The rest of the interface is gaining a language choice, so a fatal error should also reach the player in their chosen language, both its title and its text.

Right now QtPlatform::fatal converts the title and text to QString as they are, swaps '\r' for '\n', and shows a critical QMessageBox before exiting. Nothing passes through the language layer, so an English player gets Italian. Other spots, like the "already open" warning in GameApp::start and the menu captions in MainWindow, are moving to language::shown for the same reason. I'll do the same here so fatal stays in step with them.

The order of the steps matters. The text is fed to translation as a key, and I expect that key probably uses the same line-break form the callers pass in. So I'll swap '\r' for '\n' on the std::string first, using std::replace, and then call language::shown, rather than translating a QString that has already been edited. I still need to check whether the catalogue keys use '\r' or '\n'. The parent-window choice, the Ok button, and the std::_Exit stay as they are. A test should check that, under English, a known fatal message shows translated, that an unknown one passes through unchanged, and that line breaks still render.